The engine does its sentence analysis (tokenising, classifying pieces, looking words up, remembering verdicts) inside the engine class itself. Each extra marking thread therefore gets a whole second engine through a private worker constructor, and options have to be copied into every worker. Marking also passes the sentence through an engine member instead of taking it as an argument. I want the analysis to stand on its own: the engine owns one analyser, plus one per extra thread. These share the loaded word lists and lemmatiser, with no more engine copies, and results and behaviour stay the same.

Right now `TOstrelle::MarkSentence` reads and writes the engine's `FSentInfo`. It calls `Tokenize`, which fills `FTokens` and `FTokenIsNew`, and for each new token it appends a `|` and the token to `NewWordList`, then drops the leading separator. `VerdictOf` looks up `FPieceMemo` and falls back to `ClassifyAndRemember`/`ClassifyPiece`. `IsNewWord` checks `FWordList` for the word as it stands and for its base form. `IsSkipped` checks length, digits, number compounds, a non-letter first character and `FIgnoreList`. All of this is engine state. So a worker thread needs a `TOstrelle` built by the `TWorkerOf` constructor, which copies the encoding choice, the lemmatiser's entry points, the shared lists and the options. `SetOptions` then has to push options into every worker.

The need is to separate the per-thread analysis state from the engine that owns files, messages, lists and results. A worker only needs the token buffers, the piece memo, an encoding and read-only access to the lists and lemmatiser. Copying a whole engine for that drags in fields the worker never uses. It also forces the options fan-out.

I'll move these member functions onto a new `TSentenceAnalyser`. Its constructor takes a `const TLemmatiser &` and the two lists as `shared_ptr<const THashedStringList>`. `MarkSentence` takes the `TSentInfo &` explicitly. One alternative is to keep `TOstrelle` and slim the worker constructor. That still makes a worker a full engine, so I'd rather lift the analysis out. `TOstrelle` builds its analyser at the end of its constructor, passing `FLemmatiser.EntryPoints()`, `FWordList` and `FIgnoreList`. It does this after the lists are loaded, so the analyser shares the filled lists. `IsNewWord` then needs the base-form lookup on the entry points alone, as a free `BaseForm(FLemmatiser, ...)`. I still need to confirm that function exists in the lemmatiser header.

There are a few edge cases. The analyser holds only a reference to the lemmatiser, so the engine must keep its tables loaded for the analyser's whole life. The header comment has to say so, and member order in `TOstrelle` should make the analyser die before the lemmatiser. `MarkSentence` appends to `NewWordList` rather than replacing it, so callers must pass a fresh `TSentInfo`. The test peer's `Mark` does, building a new one each time. The old peer cleared `FTokens` before calling `Tokenize`. The new peer calls `Tokenize` straight away, so I need to check that `Tokenize` resets its own token vectors at the start. Otherwise tokens would pile up across calls. The copy operations are deleted, since the memo and buffers belong to one thread.

A few other things change with it. The engine header drops the moved members and gains the analyser pointer. The worker constructor and the option fan-out in `SetOptions` go away, since per-thread options now travel as a `TMarkOptions` argument to `MarkText`. `FResults` becomes a `unique_ptr<TRecordList>`, with `Results()` and `ResultCount()` defined out of line so the engine header doesn't need the record list's full definition. Each analyser keeps its own `BlockResults()` for merging. The test peer goes through `engine.FAnalyser` and calls `StripPunctuation`/`IsNumberCompound` on the new class. The thread code that created worker engines needs a look, to make it create analysers instead.

The tests should pin down that nothing observable moves. `Mark` must give the same `SenLen`, `NewWordCount` and `|`-joined `NewWordList` as before, including an empty list when no word is new. `Tokens()` must show `_` for skipped pieces. Repeated `Tokenize` calls must not carry tokens over. The static helpers must keep their results. An engine run with several jobs must produce the same records as a single-threaded run.